The RecordingJob field declarations and several test files do not match the project's formatting style. Trailing comments are misaligned, and some test lines run past the column limit. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs and do not carry incidental whitespace noise.

In the RecordingJob struct, the trailing comments on url, outputFile and extension sit one column too close to their declarations. The comment on bitrate is not aligned with the comment on settings just below it. In the tests, a few lines exceed the column limit. These are the ExtensionFromName backslash check, the URL list in the Ogg loop and one case in the persistence table. This is whitespace and line-wrapping only, so behaviour stays the same.

I'll apply what the formatter would produce rather than hand-tune each spot. That means aligning consecutive trailing comments and putting one designated initializer per line when the call wraps. Hand edits would likely drift again on the next run of the tool. Nothing else needs to change. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reflow altered no values or expectations.